Three hand-driven tests of the main form each check that the Enter key moves through the input boxes in on-screen reading order. They cover the vehicle boxes, the company boxes and the non-taxable inputs. Each test carries its own copy of the same loop. The loop walks the widgets pairwise, asks whether each one reads after the one before it, and prints both object names when it does not. The duplication is noisy, and the copies could drift apart. I want the tests to state this check once, in one shared place. The failure messages must stay the same.

Right now the vehicle-box test, the company-box test and the non-taxable-input test each build a loop by hand. The loop starts `previous` at the starting box and, for every widget in a list, does `EXPECT_TRUE(ui::readsAfter(previous, w))`. The message it streams is "previous -> w", using `objectName()`. Then it moves `previous` on. The first two tests loop over `reached`, the result of `ui::enterWalk`. The non-taxable test loops over `expected`, which also includes `d.cmdAdd` beyond the three steps actually walked. That difference is deliberate, since the full expected list is what should read in order, so I keep passing `expected` there.

The ui test helper namespace already offers `readsAfter`, `enterWalk`, `click` and `escape`. A free function next to `readsAfter`, taking the first widget and a vector of the widgets that follow, fits better than a custom gtest matcher or a test-fixture method. The company test runs its check inside a lambda that is probably fired while a dialog is open, so a fixture method would be awkward there. A matcher would also change how the messages look. Using `EXPECT_TRUE` inside the helper keeps these checks non-fatal. That means every out-of-order pair is still reported, and the company lambda still reaches `ui::escape(d.txtKzName)` to close the dialog. An `ASSERT` would return early and could leave the dialog hanging. The helper needs a declaration in the header, with a short comment, and a definition in the helpers source file. I should check that the source file already includes gtest. An empty list simply produces no checks, which matches the old loops.

This is a pure refactor, so the tests themselves are the proof. All three should still pass. A deliberately swapped pair should still fail with the same "name -> name" text. The `ASSERT_EQ` on the reached sequence stays before the call in the vehicle and non-taxable tests, unchanged.